The survival screen, like the other menu-book screens, reaches into the game-specific engine and main menu just to turn the book, start a level and read the player's furthest level. It downcasts the app to TMEngine3, uses the main menu's target constants, and goes through the game board global. That knot of includes makes the screens hard to reuse and keeps the main menu coupled to every page. Survival should keep working the same while depending only on a shared screen layer.

Today TMBoard_Survival includes MenuBook, TMBoard_Game3, TMBoard_MainMenu and TMEngine3. OnShow and the cancel path call TurnMenuBook with TMBoard_MainMenu::kTargetSurvival or kTargetNone. Play hides the dialog and calls gGameBoard->StartLoadThread(mSelectedCafe, true). Refresh does a dynamic_cast of mApp to TMEngine3 to read GetPref().GetProfile()->furthestLevel, and falls back to 1 when the cast fails. The coupling lives in these concrete types. Nothing in the behaviour needs it.

I switch to the shared pieces the sibling screens are moving to. The book target becomes the BookTarget enum from GameScreens. The running board becomes gCurrentBoard from engine/TMBoard_Game.h. Preferences come through Screens(), with TMPref included directly for the profile type. I could keep the dynamic_cast and only swap the enum, but that leaves the engine dependency in place and diverges from HiScores and Help. It is better to do all three files the same way. The null guards stay: with no screens object the furthest level still defaults to 1, and with no current board Play only hides the dialog.

The StartLoadThread call is unchanged, so gCurrentBoard has to expose it with the same signature. That needs a check in TMBoard_Game.h. A test should pin down three things. Showing the screen turns the book to the Survival page. Cancel turns it to None. A profile below kSecondCafeLevel selects cafe 1 and leaves only the first cafe button enabled.